The main menu can only be driven with keyboard and mouse, so a player holding a gamepad cannot get through it. Its d-pad should move between the buttons and A should press one. Also, after the console key is rebound in the options screen, the menu should honour the new key on return instead of the old one.

Today the main menu's header declares `resume()` as an empty inline body, so coming back from a pushed screen does nothing. The console toggle key reaches `consoleView` only at `enter()`. Once the menu can push an options screen, a rebinding made there would go unseen until the menu is entered again. I will declare `resume()` out of line and have `enter()` call it. That way one path reads `Settings::current().binding(Settings::CONSOLE)` both on first entry and on return. If that binding is not a key, the menu falls back to `OIS::KC_UNASSIGNED`, because `consoleView` only takes a key code.

For the pad, the base state's `padDirection` and `padButton` are no-ops, so the menu ignores pad input. I will override both the same way the car select and pause screens do. The d-pad goes to `TrayInput::padStep`, and A goes to `TrayInput::padClick` only on release, which mirrors a mouse release. The menu swaps between its main and configuration screens by moving widgets in and out of trays. Whether stepping skips hidden widgets and the separate bottom-right Options tray still needs a look. Tests should pin down three things: the new console key is live after returning from options, a d-pad step moves the focus, and releasing A fires `buttonHit` for the focused button.